Every write to the atomic output file makes an out-of-line call just to reserve buffer space, even when the buffer already has room. Hot paths like writeLine pay this cost on every small write. The common case should be cheap, with flushing and growing kept off that path.

Right now `room(size)` does everything. It checks whether `capacity_ - used_` can hold `size`. If not, it flushes and, when `capacity_` itself is too small, reallocates `buffer_` to `std::max(size, bufferSize)`. Then it returns `buffer_.get() + used_`. Because it lives in the source file, callers like `writeLine` cannot inline the comparison, so the rare flush-and-grow logic gets in the way of the frequent "there is already space" case. I want to split it. The capacity test and pointer return become a small inline function in the header. The flush-and-possibly-reallocate work becomes a separate out-of-line helper, and that helper is only called after the check fails, so it no longer needs to repeat it.

The helper relies on `flush()` leaving `used_` at zero. Then the returned pointer is the buffer start, and replacing `buffer_` discards no pending data. I still need to confirm that in `flush()`. The header declaration must change to match. Tests should cover a write that exactly fills the buffer, one that overflows it by a byte, and one larger than `bufferSize`, and check that the file contents are correct after each.